The naming in the picture generator and the code around it does not match the rest of the show's vocabulary. The glow texture is called a "sprite", even though it is a picture file like the others and is drawn on crossed squares. The ripple surface is sometimes called a "sheet". Readers have to work out that "sprite", "glow picture" and "sparkle" all mean related things, and that "sheet" and "ripple surface" mean the same thing. The terms should be consistent everywhere so that comments, function names and tests read in one vocabulary. Behaviour and output must not change.

In this file the generator for the glow texture is called makeGlowSprite, and it takes its size from glowSpriteSize. Its comments use "sprite" for two things: the texture itself and the thing drawn on screen, the crossed squares screened over the frame. The wave map's comments call the reflecting ripple "the sheet". Elsewhere in the project the same objects already have other names. The picture table pairs this generator with glowPictureFile, and the ripple is drawn by drawRippleSurface. So one object has two names, depending on which file you read.

The fix is to pick one name for each object and use it everywhere. For the texture, "glow picture" fits the file name and the other three makers, which all produce a Picture. The function becomes makeGlowPicture and the constant becomes glowPictureSize. For the thing drawn on screen, "sprite" no longer fits once the texture is a picture, so those comments say "sparkle". Examples are the one about a sparkle's crossed squares overlapping at its centre, the one about four rays making a sparkle read as a light, and the one about the luminance it adds to a frame. I keep "square" where a comment means the quad itself, because that is accurate. For the ripple, "surface" matches drawRippleSurface, so "sheet" becomes "surface" in the wave map comments.

I could have gone the other way and renamed glowPictureFile and drawRippleSurface to match "sprite" and "sheet". That would touch more code, and "sprite" suggests a specific GL feature the show does not use. Keeping "picture" and "surface" is the smaller and clearer choice.

Other places must follow, or the build breaks or the vocabulary stays mixed. The header declares the function and the size constant, and its comments describe the glow and the wave map. The picture-maker table and makeIcons both call the generator. The dependability test names a local variable and a comment after the sprite. The rendering tests use drawSheet and a test name with "Sheet" in it. That rendering test file is also being changed in other ways: drawRippleSurface and drawStippledPath now take the scene time as an argument instead of reading showState.sceneTime. That is a separate change and not part of this rename. I should grep for any leftover "sprite" or "sheet" in comments, identifiers and test names. Anything left over would be small but would undo the point of the change.

Nothing in the logic moves. Within this file, the constants stay as they are: blackBeyond 0.97, peak 0.48, the core, halo and ray terms, the tints, the wave map's radius and its colours. The comment on quantise still says zero stays exactly zero, which the border relies on; only the name of the picture in it changes. The size comes from the renamed constant, and its value in the header is still 128. The bytes each maker writes should therefore be identical. The file names the table writes to are unchanged, so the data files keep their names, for example syfyd.bmp in the test.

For testing, the existing suites should pass unchanged apart from the renamed tests and helpers. SphereMappedSurfaceShowsRingsAboutItsCentre and RingsFollowTheCentreWhenItMoves pin the ripple behaviour, and the dependability test covers the glow picture loading as good, missing or a fifo. It would also help to confirm that the generated files are byte-for-byte the same before and after, since this rename should not change anything anyone can see.